When a FAT folder read hits an unreadable sector, far too much is lost. A single bad sector in the fixed root directory drops the whole root listing. In a sub-folder, a bad sector turns the whole cluster run into zeros, and the parser takes those zeros as the folder's end, so every entry after it is gone. A bad first sector can even get a real sub-folder rejected. A bad sector should cost only the entries it holds. Entries before and after it should still be listed, and the folder should not be treated as ended there.

Today `BuildRoot` reads all `m_geo.rootSectors` sectors in one `ReadSector` call and returns 0 if that call fails. One bad sector therefore throws away every root entry. `BuildChildren` zeroes the run's space in the buffer and then reads `n` clusters in one call. If the read fails, the whole run stays zero. `ParseEntries` then sees a zero entry, which FAT treats as the end of the directory, so it probably stops there and the rest of the folder is never looked at. On the first run there is one more problem. The "." and ".." check reads the first 64 bytes, so zeros from a failed read make a genuine sub-folder look wrong, and it gets rejected.

The read itself has to change first. I want to call the sector-by-sector helper `salvor::ReadAroundBadSectors` in place of the single `ReadSector` call. It can fill a vector marking which sectors failed, and the FAT table and exFAT code are moving to it as well. I should confirm that it zero-fills the failed sectors, because I am dropping the explicit `memset`. The comment that a failed read leaves zeros only stays true if the helper does that. I also need to check what `bad` holds when every sector fails, since `BuildChildren` ignores the helper's return value.

Reading around bad sectors is not enough on its own. `ParseEntries` would still hit the zeros of a lost sector and stop. So I am adding `ParseAround`, declared next to `ParseEntries`. It walks the sector flags and calls `ParseEntries` once for each unbroken stretch of good sectors. When `bad` is empty, it keeps the old behaviour and makes a single call over the whole length. The function returns an offset from the start of the buffer, the same as `ParseEntries`, so the carry arithmetic in `BuildChildren` does not change.

The carried bytes need care. They come from the previous read and sit just before the new sectors. They only make sense joined to the stretch that starts at sector 0. So the first stretch parses from offset 0, and any later stretch parses from `carry + s * ss`. If sector 0 is itself bad, the carried partial entry cannot be completed and is dropped. A bad sector sets the result to `length`. If the read ends in a bad sector, nothing is carried and the rest is zero. A `kStopFolder` from any stretch stops the whole parse. For the root, I pass a carry of 0 and a local `highKept`, and I still return 0 when no sector of the root could be read or the parse returns `kStopFolder`.

The first-run check in `BuildChildren` only means something if sector 0 was actually read. When `bad[0]` is set, I skip the "."/".." test and accept the run rather than reject it on zeros. I still claim the clusters in `m_visited` as before. The risk is accepting a start that is not really a folder, but a bad sector there cannot tell either way. That seems better than losing a real folder.

Tests should cover these cases:
- A root area with one unreadable middle sector still lists the entries on both sides of it.
- A sub-folder run with a bad sector in the middle keeps parsing after it, and the bad sector's zeros do not end the folder.
- A sub-folder whose first sector is unreadable is still accepted and its later entries are listed.
- A read that ends in a bad sector carries nothing into the next run.
- With no bad sectors, the output is exactly what it is now.